When Save Data File is refused because a point's values are not finite (for example a point that lands on 0 on a log axis), a dt_temp hand-over file left by an earlier save that its host never took stays on disk. A host could then read those old values as the result of this save. The refusal should remove that stale file, in both the standalone and the hosted edition. Nothing else should be written, and a hosted program should keep running.

The existing test ValuesThatAreNotFiniteAreNotSaved checks that no dt_temp exists after the refusal, but it probably starts with none on disk. So it only proves that the refusal writes nothing, not that it clears what is already there. The refusal path probably returns before it touches dt_temp at all. An old hand-over file then survives and looks like a fresh answer for points that were never saved. I want the refusal to delete dt_temp, whatever edition is running. An absent file must not count as an error or raise a box. The hosted edition must still not end. In the standalone edition the save dialog is still answered, and the chosen file must not be created either. How the removal is placed in the save path still needs a look. It must leave untouched the paths that do write. It must not throw away a good hand-over before a successful write replaces it.

The test loops over two cases under SCOPED_TRACE: standalone, and hosted with a KVN3.bmp marker. Its calibration runs from 1e-44 to 1e-34 on a log x axis. One mark sits at pixel (1, 600), which maps to 0. Before each pass it plants a stale dt_temp line. It expects the Check dialog, then the not-finite box naming "P 1: (0.000E+00 ; 0.500E+02)". After that it checks four things: no answers are left pending, the program has not ended, dt_temp is gone, and Results/stale.txt does not exist.